The flat curve editor misbehaves on bad input. A zoom that is not a number, or an extreme one, is stored as given and then feeds the drawing, and a NaN coordinate turns into an undefined pixel. Key presses are accepted even when no curve or profile is bound, so they never reach the parent. Asking for too many points logs an error even when nothing gets resampled. The editor should hold a sane zoom, draw NaN at 0, pass keys up when idle, and log only real clamps.

Right now setZoom is an inline one-liner in the header that stores whatever float arrives, so NaN, infinity or a huge or tiny value goes straight into the coordinate maths. trunc_px clamps to plus or minus 1e6 before the int cast, but std::clamp on NaN returns NaN because every comparison is false, and casting NaN to int is undefined. I will move setZoom out of line, ignore non-finite values and clamp the rest to 0.01..100, matching the header comment. trunc_px will map NaN to 0 through the v == v test. The float copy in the 3D editor gets the same fix, so both stay in step. Clamping the coordinate alone would not be enough, because a bad zoom would still spoil every point.

keyPressEvent checks only points_editable_. With kind_ == NONE there is nothing to act on, yet the event is still taken, so the parent never sees it. The 3D editor's filter now works out whether a key was passed up from a child, which makes an honest ignore() matter here. In setPointNum the kMaxPoints error is raised before the NONE and same-count early return, so an unbound editor, or one already holding kMaxPoints, logs a clamp that changes nothing. I will compute the asked and kept counts first and report only when we go on to resample. Tests should check that setZoom(NaN) leaves zoom unchanged and 1000 reads back as 100 once nothing is bound. An unbound editor should ignore keys, and an over-large point count on an unbound editor should log nothing.